Failures raised while opening a MySQL session come out as bare standard exceptions. Other errors in the gateway are moving to one project error type that carries a QString message. The session should raise and pass on errors in that same form. Callers should then be able to report the message without converting it from UTF-8 byte text.

Today MySqlSession's constructor throws std::runtime_error("Out of memory") when mysql_init returns null. When the SET SESSION statement fails, a catch (...) closes the handle, sets m_mysql to nullptr and rethrows. The rest of the code is moving to the project's Error type from config/error.h, and to Outage for connectors that did not answer. For example, SendChanges now catches Outage first and then Error, and reads e.message(). A std::runtime_error from here would probably slip past that second handler, so the mysql_init failure should throw Error. The constructor needs config/error.h if it doesn't already pull it in.

For the cleanup block, I narrow catch (...) to catch (const std::exception &) and keep the bare rethrow, which preserves the real type that exec raised. This mirrors testPassed in passcommon, which makes the same narrowing. It probably relies on Error deriving from std::exception; I still need to check error.h for that, because otherwise the handle would leak. Because of the narrowing, the handle is closed only when what exec throws derives from std::exception. A test should check that a failed SET reaches the caller as an Error with the server's message and leaves no open handle.